The control socket moves to /tmp whenever the runtime directory is merely readable by others, e.g. mode 0755. It should stay in the runtime directory. No server should start if others may write into the application's own folder there, because a writable folder holding the socket is not under the user's control.

Today PrivateRuntimeFolder applies IsPrivateFolder, which rejects any of the 077 bits, to XDG_RUNTIME_DIR itself. If that test fails, it silently falls back to "/tmp/<name>-<uid>". It then checks the created folder the same way. This is too strict about read and search bits and looks at the wrong directory. What matters is whether someone else can create or replace entries in the folder that holds the socket. I plan to always build the path under XDG_RUNTIME_DIR when it is absolute, and only otherwise fall back to the shared temporary folder. I will check only the resulting folder: it must be a directory (examined with lstat), owned by geteuid, and without group or other write bits. Anything else yields an empty string. I use geteuid because the folder is created under the effective user. I am not keeping the fallback, because a socket that silently moves away from where clients look for it is worse than a clear failure.

The old test, which set the runtime directory to 0755 and expected a different folder, no longer describes the wanted behaviour. The new test creates the application folder at 0770 and calls chmod explicitly, since the umask can strip bits at mkdir. It expects ControlSocketFolder to return "" and StartControlServer(nullptr) to fail. Then it sets the folder to 0700 and expects the same path back. The folder name "k740" is probably what ControlSocketFolder uses; I should confirm that.